The image reader's header comment and its source file do not match the project's formatting rules. Some lines run past the line-length limit, especially the ones holding Japanese error messages, and one include sits out of order. The code should be brought into line so that formatting checks pass and later changes stay readable. Nothing about behaviour or messages may change.

The comment above read_rgb lists the ImageError messages, and several of its lines run long. Japanese text is wide, so those lines overrun even when their character count looks modest. In the source file, the PNG signature test in header_size and two throw expressions in read_rgb go past the limit. The include block also puts utility before the OpenCV headers, which breaks alphabetical order. I plan to re-wrap the comment by hand so that each quoted message starts at a clause boundary and is never split. The code lines I'll break the way the formatter would: the PNG condition after its second clause, and the ImageError strings at a concatenation operator. I'll then move utility after the OpenCV includes.

The risk is an accidental change to a message literal. A split must fall between two concatenated pieces and never inside a string or its full-width parentheses, so the thrown text stays byte-identical. Existing tests that check these messages or the too-large refusal should pass unchanged. A format check over both files should report no differences.